The Create New Disk dialog now offers 1571 and 1581 disks. When the user leaves the file name empty, the new-disk command still falls back to "Unnamed.d64" or "Unnamed(n).d64", so a 1581 image lands in a file with the wrong extension. An unnamed disk should get the default name with the extension of its own kind: .d64, .d71 or .d81.

Today DefaultNewDiskName in the new-disk command hard-codes ".d64". It tries "Unnamed.d64" in the working folder, then "Unnamed(n).d64" for n from 1 up to INT_MAX, and throws EC64DiskException if every name is taken. NewD641Click uses it only when the dialog's HostFileName() comes back empty. HostFileName already adds the kind's extension to a name the user typed, so only the fallback is still wrong. I'll pass Choice->Kind into DefaultNewDiskName and build the extension from KindExtension(Kind), the same source the dialog uses, so the dialog and the command can't disagree. KindExtension returns a QString without the dot, so I convert it with toStdString and put the dot in front. The search, its limit and the exception stay as they are. Only the "Unnamed" stem and the extension are joined differently, and "(n)" still goes between them.

A test should create a 1581 disk with an empty file name in a fresh working folder. It should check that "Unnamed.d81" exists and is 819200 bytes long, that the ID and "3D" DOS type are in the header, and that the side's status line shows 3160 blocks free.